Running a PostgreSQL script that defines a function or a DO block breaks today. The statement splitter cuts at every semicolon outside '...' and "...", so a body like $$ begin; return 1; end $$ gets chopped into fragments that the server rejects. The splitter should treat dollar-quoted bodies ($$...$$ and $tag$...$tag$) as opaque. An unclosed body should be reported as an open quote, the same way an unclosed '...' already is.

Right now splitStatements walks the script and tracks only single and double quotes, and openQuote is derived solely from whether a quote is still pending at the end. A `$` is just an ordinary character, so semicolons inside a function body split it. I want to recognise a dollar quote when I meet a `$`. That means `$$` or `$tag$`, where the tag is letters, digits or underscores and does not start with a digit. When the `$` directly follows a name character (letter, digit, `_` or `$`), it is part of an identifier like a$b and opens nothing. Once I have the tag, I search ahead for the same tag and jump the index past it. I don't add a third quote state, because the body has no escapes and only the exact closing tag ends it, so one indexOf is simpler than per-character tracking. When no closing tag exists, I set result.openQuote and stop. Then the final assignment has to OR in the quote state rather than overwrite it, and the leftover text stays the unterminated part.

Tests should pin down three things. A plpgsql function with semicolons inside $$ stays one statement. A $x$ body that contains a stray $$ closes only at $x$, and select a$b splits normally. An unclosed $body$ leaves everything unterminated with openQuote true. The header comment describing what the splitter respects also needs updating.